Two test files each build their own "nested entity" update answer by hand. One builds a five-level version that expands to 10^6 letters. The other builds a six-level version that expands to 10^7 digits. The two generators do the same job with small differences, so they will drift apart. I want one shared way to build such an answer, with the nesting depth chosen by the caller, so both tests use the same input.

Right now this file has `LaughingVersion()`, which declares `e0` as ten "x" characters. Each of `e1` to `e5` is ten references to the entity one level below it, and the attribute `b` is `&e5;`. The update-check test file has a very similar `LaughingAnswer()` with six levels of digits. It wraps them through an `Answer` that takes an extra declarations parameter used only for this purpose. Both are the same pattern with a different depth, root element and filler. I will move them into one helper in a shared `fixtures` namespace, `EntityExpandingAnswer(depth)`, and call it with 5 here and 6 there. That is better than keeping two copies or having one test include the other's file.

Some things need care. The "nested entities" case here has to keep giving an empty version. The other test asserts that the answer is under 700 bytes, and the fixture must still meet that at depth 6. The comment here says 600 bytes, so that size should still roughly hold. The fixture's shape and root element probably differ from the old local one, since it likely follows the `<versions><product …>` form. It still needs to be an answer the parser rejects for its entities. Once the extra parameter is gone, `Answer` can go back to taking only a version. The fixture header needs to be included here, and probably in the build setup as well.